The loading-failure test file, like several other test sources, no longer matches the project's formatting style. Many lines run well past the column width the formatter now expects, and the large table of broken-input cases is wrapped inconsistently, so any run of the formatter produces noisy unrelated edits. The file should be brought in line with the current style, as the formatter would produce it, with no change to what the tests check or how they are named. This keeps later reviews focused on real changes and lets a formatting check pass on these files.

The parameterised test `FlowBuildLoadingFailure` does three things. It substitutes `{P}` in each expected line with the project path and searches the output for those lines in order. It checks that the step named in `NotStarted` never started. It confirms that processing never completed and that nothing was written to BaseWeek. The cases come from an `INSTANTIATE_TEST_SUITE_P` list of `BrokenInput` aggregates. Each holds a name, the input file to break, an edit to apply to it, the expected message lines, and the step that must not start. A lambda names each case from `param.param.Name`. The logic is fine. What is off is the layout: the `{P}` replacement loop header, the `OutputNames()` expectation, and most of the `BrokenInput` entries sit on lines longer than the formatter now allows.

The cause is a style mismatch, not a bug. The file was formatted under a wider limit, and the formatter now wraps more tightly. The other test sources that change alongside this one show the same thing: the `InputSteps` vector is rewrapped, the one-line `Info` and `Fatal` helpers become multi-line bodies, and some `using` declarations are re-sorted. That points to a formatting pass across the test suite. Whether the formatter configuration itself changes still needs a look.

I would rather let the formatter produce the result than hand-wrap entries to my own taste, because hand-wrapping would drift again the next time someone runs it. So the output is what the tool decides. When a `BrokenInput` no longer fits, each field goes on its own line: either indented under the opening brace, or broken after `BrokenInput{` when even that is too wide. The loop's increment expression moves to a continuation line. The streamed message after `EXPECT_TRUE` drops to its own line. The naming lambda gets a braced, multi-line body. Both shapes of `BrokenInput` will appear in the list. That looks uneven, but it is what the tool emits, and fighting it with manual tweaks defeats the point.

The edge cases are in the string literals. The formatter does not split literals, so some long ones stay long, such as the sed-style edit string in the FleetsBadLine case and a few expected error messages. That is acceptable. Where a message is already built from adjacent literals, as in the "Failed to open ... file!" text and the "weekly scaling table!" text, the pieces keep their exact characters, including the trailing spaces before the break. Concatenation therefore yields the same expected line. I also need the field order in every aggregate to stay exactly as it is. Even though the layout changes, the initialiser must still map name, file, edit, lines and not-started step in sequence.

Nothing outside formatting should change. `Fatal` stays the same constant, the `Line(...)` helper calls keep their arguments, and the test names produced by the lambda are unchanged. Filters or CI references to names like `Steps/FlowBuildLoadingFailure.EndsWithStatusOneAndWritesNothing/DemandMatrixMissing` therefore keep working. The companion test files get the same treatment in the same pass.

To verify, the suite should build and instantiate the same set of cases under the same names, and each case should pass or fail exactly as before. Running the formatter again over the file should then produce no further edits, which is the property this work is meant to secure.